The pending approval store has no size limit. Every approval request stays in memory until it is redeemed or otherwise removed, so a client that keeps triggering approval-required decisions can make the store grow without bound. The store should hold a bounded number of requests. When it is full and a new request arrives, it should make room by dropping the oldest request that is still pending and unconsumed. It should also log a warning that names the dropped request's id, so operators can see when approvals are being lost because of the limit.

Today `create_approval_request` builds the request and then calls `store.write` with a lambda that does `try_emplace` on the map. If the id already exists, it moves the old value into a local `replaced` optional, so that value is destroyed after the lock is released. Nothing ever limits the map's size. The store also keeps no record of insertion order, so it cannot tell which entry is the oldest.

I'm moving insertion into the store as `ApprovalStore::insert`, which returns the evicted request if there is one. Keeping the capacity check and the eviction under the same lock as the insert avoids a window where two callers both see room and both insert. A generic `write` lambda at the call site can't give that guarantee. The header needs the new members, which are a capacity, an insertion-order deque `order_`, plus the declarations. The warning is emitted in `create_approval_request` after `insert` returns, so no logging happens while the lock is held. It goes to target `qv_apdp::approvals` with an `approval_request_id` field, and only when Warn is enabled. As before, the replaced and evicted values are declared before the lock, so they are destroyed after it is released.

There are several edge cases. Replacing an existing id must not evict anything and must not append to `order_`. Entries removed by other paths, such as redemption, probably leave stale ids in `order_`. I prune those lazily, but only from the front. Further in, stale ids are skipped by the map lookup during the scan. The victim is the first id in order whose entry is pending and not consumed. If there is none, the front entry is dropped so the store still stays within capacity. If an id is removed and later re-inserted, it could appear twice in `order_`, and that probably deserves a look.

Tests should fill the store to capacity and check that the next insert evicts the oldest pending request and leaves the newer ones alone. They should check that approved or consumed requests are skipped in favour of a later pending one. They should check the fallback when nothing is pending. They should check that replacing an existing id never evicts. Finally, they should check the warning's target, message and `approval_request_id` field.